When "neue Route bearbeiten" fails because the map is not found, the route dialog, which was never shown, should go away completely without running its close handling. The next "edit route" should then start a fresh dialog rather than surfacing a half-initialised one.

Today `RouteDialog::start()` reacts to a missing map by showing the not-found message, setting `closing_` and calling `close()` on a dialog that was never shown. That probably sends it through the normal close path, including anything its close handling saves. It is not clear that the dialog object is actually destroyed. If it is not, `MapCommands::dialog_` keeps pointing at it, and the next `editRoute()` just calls `showNormal()` and `activateWindow()` on that dead dialog. I will call `deleteLater()` instead. The `QPointer` then clears itself once the object is gone, and `editRoute()` builds a new one.

While I am here, I will store `dialog_` as `QPointer<QDialog>`. `routeDialog()` moves out of line with a `static_cast`, so the header only needs `<QDialog>` and probably just a forward declaration of `RouteDialog`. `editRoute()` keeps a typed local to call `start()`. A test should pin down that after the not-found path and one event-loop turn, `routeDialog()` is null and a second `editRoute()` creates a new dialog.